The background block supply starts its helper thread on the very first large block any store takes. As soon as a process has a second thread, the C library takes locks on every allocation that it skips while only one thread exists, so small drawings pay that cost for their whole lifetime and never win it back. Starting the thread also allocates from the C++ heap, so a caller that is out of memory, or a test that simulates it, can see the failure come from the supply instead of from its own allocations. Small drawings should stay single-threaded, and out-of-memory failures should surface where they belong.

Right now BlockSupply::take calls start on every call, and the first call launches a std::thread that runs run() at SCHED_IDLE and is detached. If the thread cannot be made, the catch swallows the exception and blocks are faulted in where they are used. The supply object itself is made with new inside supply(). So the first large block of any store turns the process multithreaded, and three things touch the C++ heap along the way: the singleton's new, std::thread's own state, and anything it throws.

I want to delay the start. I'll count takes in a taken_ member under the mutex. For the first kTakenBeforeStart takes (four), I'll drop the lock and hand back a fresh LargeBlock(LargeBlock::kAlignment), the same block the caller would otherwise fault in itself. Only on the fifth take do start and the ready queue come into play. A small drawing never crosses that threshold, so it never gets a second thread. A lower threshold would cut the benefit for small drawings. A higher one would delay prefetching for the large stores the thread is meant for. Four blocks is "a few", and the comment should say why.

For the heap, I'll replace std::thread with a raw pthread_create whose body is a captureless lambda that converts to a function pointer and calls run() on the passed this. That allocates nothing from the C++ heap, and a nonzero return simply leaves started_ set and falls back as before, with no try/catch needed. Then SCHED_IDLE and pthread_detach follow. The singleton moves to placement new into aligned static storage, so it is still never destroyed but costs no heap on first use. The thread include goes away. The pthread and sched headers are presumably already included, because pthread_setschedparam is used today, but that is worth confirming.

Tests should pin down a few things. The first four takes still return usable, correctly aligned blocks. Later takes still work whether or not the thread started. Under a simulated out-of-memory operator new, the first take fails only in the LargeBlock allocation itself, not in supply setup. Checking that no thread exists after fewer than five takes would be useful if the test harness can observe the thread count.